Several test suites carry their own copies of the same file helpers: a fresh scratch folder that first gets its permissions back and is then wiped, writing and reading a file, checking that a path exists without following links, and limiting the size of files the process may write. The copies can drift apart. The suites should share one definition of these helpers and keep behaving exactly as they do now.

In this cleaner test file, freshFolder builds a path under scratchRoot() plus "/cleaner/" and name. If the path exists, it runs chmod -R u+rwx on it; either way it then removes it recursively and recreates it while expecting mkpath to succeed. writeFile creates the parent folders and asserts that the file opens, with "données" as the default content. readFile returns "<absent>" when the file cannot be opened. exists calls lstat. The platform suite has the same code with "/platform/" in the path. Two other test files each define their own RAII FileSizeLimit, and the cipher test sets up the limit and the SIGXFSZ handler by hand.

I'm moving all of these into one shared test header. It provides freshFolder taking a subfolder and a name, plus readFile, writeFile, pathExists and FileSizeLimit. I'm keeping the local freshFolder and exists as thin wrappers, and pulling readFile and writeFile in with using-declarations, so the test bodies stay unchanged. The shared writeFile probably has to keep the "données" default and the ASSERT inside a void function. The shared exists has to keep lstat semantics, so a dangling symlink still counts as existing. After the change the existing tests should pass unchanged, including the one that checks permission recovery on a leftover folder.